Several test files each carry their own copy of small byte-file helpers. These cover turning hex text into bytes, building empty ranking rows, and writing or reading a whole file. Some copies stop the test on a failed write, some only record it, and some never check at all. The tests should share one version of each helper, so every file is written and checked the same way and there is only one copy to maintain.

This rank-file fuzz test defines its own EmptyRows (12 zero bytes per row) and its own Hex, which calls QByteArray::fromHex on the text. FastestLoad writes the input bytes with an inline QFile block using EXPECT_TRUE and EXPECT_EQ, so a failed write is recorded but the timing runs go ahead anyway. The rank-file test suite has identical Hex and EmptyRows plus WriteFile/ReadFile. The ranking window, picture and exit-status tests open a QFile by hand, often with no check. I'll put Hex, EmptyRows, WriteBytes and ReadBytes in the shared Test namespace header and support file. Callers then pull them in with using-declarations or using namespace Test, instead of each keeping a local copy.

WriteBytes uses ASSERT, and inside a void helper that only returns from the helper, not from the test. So FastestLoad still goes on to time the loads after a failed write, as it does now, but the failure is reported the same way everywhere. EmptyRows is inline in the header because it is trivial. Here I drop the local definitions and add using Test::EmptyRows and using Test::Hex, so names like Mark keep working unchanged. The existing tests already pin the behaviour. They should pass as before, and the same bytes should reach the files.